When the smoothing dialog closes with "Delete temporary files" on, it deletes files by name alone: the depth base plus "-outline" or "-gradient" in the current save format. That can destroy a user's own file that happens to carry one of those names, or one put in its place afterwards. It also leaves behind temporaries made before the user switched to another depth map. Cleanup should remove exactly the files the dialog wrote during the run, and only while they are still those files. Anything else stays untouched, and a file that has already gone is passed over silently.

Today `DeleteSegmentationTempFiles` takes no arguments. It builds its paths from `g_strDepthBase`, adding "-gradient." and "-outline." and the extension for `m_nSaveFormat`, and removes whatever sits there. The old test pins this down: for each of bmp, png and tif only the matching pair goes, "mapNew" is never touched, and missing files cause no message. The trouble is that a name proves nothing about who wrote the file. An older "depth-outline.tif" from some earlier work, or a photograph that is itself called that, would be deleted. Because the base is read again at close time, files written under an earlier depth map are never found after the user opens another one.

The filter members add a second problem. `MakeGradientFile`, `MakeLaplacianFile`, `MakeOutlineFile` and `SmoothDepthBySegments` return nothing. When a source fails to load, or memory runs out, the caller cannot tell that no file was written. So nobody can keep an honest list of output files. These members should return bool: false on every early exit, and otherwise the result of `SaveResultImage`. The dialog can then record a path only when the write actually happened.

My plan is to record each file right after it is written, as a `WrittenFile` obtained from `RecordWrittenFile`. The dialog keeps these records in its own lists, one for temporaries and one for results. On close it passes the temporaries to `DeleteSegmentationTempFiles`, which deletes an entry only if `IsStillWritten` still holds for it. I considered keeping the name-based scheme and checking for existence before writing, but that cannot tell a later replacement from the original. Comparing timestamps or contents is weaker than recording the file's identity at write time, which the dialog side is probably getting from a platform file-identity helper. With the list owned by the dialog, a change of depth base no longer matters: every temporary of the run is covered. The dialog test that used to expect the pre-switch outline and gradient to survive now has to expect them gone.

The edge cases I care about:
- A file renamed over the recorded path is a different file and must survive with its content intact.
- A symbolic link put at the recorded path must not be followed or treated as the original. The link itself stays, even when it dangles.
- A file already deleted is skipped without a message.
- Calling the cleanup a second time on the same list finds nothing still written and does nothing.

None of these should raise a message box.

The test for the cleanup gives all four cases in one run. It writes "kept", "replaced", "linked" and "gone" and records each. It then renames an unrelated file over "replaced", replaces "linked" with a symlink, and removes "gone". After the cleanup it checks that "kept" is gone, that "replaced" still reads "not written", and that "linked" is still a symlink. It calls the cleanup again and checks that the script saw no messages.

The load-failure tests for the gradient, Laplacian, outline and smoothing members should also assert that each returns false. Until now they checked messages and the absence of output but no return value, and a return value is what callers now rely on.